The test checking that saving into a "folder" that is really a file fails without using up a number hardcodes the ENOTDIR error text. The real failure message carries whatever error the system reports when creating that folder. The test should check the message the code actually produces, so it doesn't break on platforms that report a different error.

Today SinCarpetaNoGastaNumero builds the expected message from "No se pudo guardar en ", the folder path, and comun::texto_de_error_del_sistema(ENOTDIR). That assumes creating a directory under a regular file always fails with ENOTDIR. Different systems or filesystem libraries can report a different code or wording for the same situation. The save path probably just forwards the error text from creating the folders, so the test's assumption can drift from what the code really says.

Rather than guessing errno per platform, I call comun::crear_carpetas(carpeta()) myself in the test. I assert that it fails and take its error text as the suffix. That ties the expectation to the same call the code under test probably makes. It still checks the prefix and path, and that trabajos_ stays at 0. The extra call doesn't create anything, since it fails, so the cleanup with std::filesystem::remove still applies. I should confirm that guardar really goes through crear_carpetas so the texts match.